The PipeWire integration tests for the mixer model each carry their own copies of the same helpers. The outputs tests define their own settled-level, recording and make-default helpers, build a player's row key by hand, and spell out a "playing" check inline. The model tests keep near-identical copies. The outputs test also keeps a hand-written table of where each kind of output is heard, which repeats what each kind already declares. I want these tests to share one set of helpers from the common fixture, with no change in what they check, so that a fix in one place reaches every test.

Today `OutputsTest` derives from `test::ModelOnPipeWire` but defines its own private helpers. `settledDB` waits for the meter to come within 0.1 dB of an expected level while the main loop turns. `recorded` wraps `cleanRecording` the same way. `makeDefault` writes `default.configured.audio.sink` through `pw-metadata`. Every test turns a `ChildProcess` into a row key with `QString::fromStdString(test::programKey(...))`. The channel test waits for the row with a `std::any_of` over `model->apps()`. The model tests in another file hold the same `settled`, `settledDB`, `row`, `playing` and `keyOf` pieces, and they call `pw-metadata` inline. The fixture's `tapAtHalf` repeats the same `any_of` too. This is plain duplication, and the copies have already drifted: this file's `settledDB` has no timeout parameter, while the model test's version takes one.

I am moving the helpers into the shared fixture so that both test files use one version. `keyOf` goes in as a free function in `corvalle::test`. `row`, `playing`, `settled`, `settledDB` (with the optional timeout) and `recorded` become protected members of `ModelOnPipeWire`. `tapAtHalf` then uses `playing` as well. In this file I delete the local helpers and call `test::keyOf(tone)` and `test::keyOf(player)`. The channel test's long wait becomes `!model->hasTap(key) && playing(key)`, which is the same condition. The model tests are to call `makeDefault("speakers")` in place of their inline `pw-metadata`, so `makeDefault` has to move into the fixture too, with the same command this file uses now. I still need to check that the fixture's copy keeps the `Spa:String:JSON` type and the redirect of output to /dev/null.

Another way would be a small shared header of free functions. But these helpers need `whileSpinning`, `model` and `session`, which already live on the fixture, so members are the natural home. Only `keyOf` needs no fixture state, so it stays a free inline function.

The `heardAt` table deserves a closer look. Now it maps speakers, headphones, pulse-null, loop-sink and filter-sink by hand. Each `Kind` already carries a `device` and a `heardAt`, and filter-sink is declared as heard at "speakers". So I build the map from `kinds`, seeded with `{"speakers", "speakers"}`. The speakers are the standing output, probably not among the added kinds, and they must still map to themselves. If a kind ever named the speakers as its device, the loop would overwrite the seed, and that is acceptable. The map can no longer be `const`, because it is filled in a loop. It has to be built before the loop that calls `kind.add()`, and it is.

With the helpers and their headers coming through `ModelOnPipeWire.h`, most of this file's includes are no longer needed. The fixture now needs `<cmath>` and `<functional>`, for `std::fabs` and `std::function` in the helpers. This file keeps `<cstdio>`, `<fstream>`, `<map>`, `<optional>` and `<sstream>`. I need to compile it to confirm nothing else here relied on the dropped headers, such as `<thread>` or `<csignal>`.

There is no new behaviour to test. The point is that every test in both files still builds and passes unchanged, with the same tolerances: 0.1 dB for settled levels, the same five-second waits, and the same silent-run checks. If the generated `heardAt` map differs from the old literal for any kind, `EveryKindOfOutputCarriesATappedPlayerAtItsSetting` should catch it. I will run that test and the channel test against the refactored fixture.